The name of sqlite's AUTOINCREMENT bookkeeping table, "sqlite_sequence", is written out separately in the SQL query builder and in UserManager. Give it a single shared definition, with a note on what the table holds, so the copies cannot drift apart.

Right now insertAboveQuery declares a local kSequences SqlTable for "sqlite_sequence" next to a kSequenceTable column for "name". UserManager::countsHandedOutNumbers declares its own kSequences with the same literal. I'm putting one inline constexpr SqlTable kSequenceTable in the header that already defines the SqlTable and SqlColumn aliases, with a comment explaining that sqlite keeps there the highest row number AUTOINCREMENT handed out per table, and that the table exists once such a table exists.

The local column constant in insertAboveQuery is already called kSequenceTable, so it would shadow the new shared one and refer to the column, not the table. I'm renaming it to kSequenceTableName and pointing the FROM clause at the shared kSequenceTable. The generated SQL keeps the same quoted identifiers and the same bound value, table.name(), so behaviour should not change. A test should pin the exact text insertAboveQuery builds when counted is true and when it is false, and whether countsHandedOutNumbers still reads the columns of sqlite_sequence. It is also worth grepping for any other copy of the literal.